In the feedback window, a Like or Dislike choice panel that has keyboard focus can be chosen with Space, but Enter and Return do nothing. A focused button answers all three keys, so keyboard users expect the panels to behave the same way.

Today ChoicePanel::keyPressEvent emits clicked only for Qt::Key_Space and passes every other key on. Enter or Return pressed on a focused panel never reaches a choice. I want Return and Enter to count as Space does, since that is how a focused push button behaves. The fix is small: widen the key test in keyPressEvent to Key_Space, Key_Return and Key_Enter. The class comment that lists Space as the only key also has to change. Enter on the keypad arrives as Key_Enter with the keypad modifier, so I test the key code alone and ignore modifiers.

The existing test, TheLastChoiceStaysSelectedAndIsNeverUndone, already presses Space on the Like panel. I extend it: focus Dislike and press Return, and expect Dislike to be chosen. Then press keypad Enter on Like and expect Like again. That pins down both keys and shows that a later choice replaces an earlier one.